Several tests set VORNESK_ACTIVE_PROCESSORS (and others set HOME, XDG_CONFIG_HOME or PATH) and then either unset it by hand or restore it with a private helper. A failed assertion or early exit can leak the override, and unsetting wipes any value the test command supplied. Every test should put the variable back exactly as it found it.

This file has its own EnvironmentOverride class that saves the old value, calls setenv, and in its destructor restores it with setenv or unsetenv. The workspace tests carry a near-copy called Environment, which also accepts a null value to mean unset. Elsewhere, the render, net-packing, standard-task and mipmap tests call setenv and then unsetenv at the end. If an ASSERT returns early, that unsetenv never runs. Even when it does run, it drops whatever processor count the test command passed in. The task-engine fixture unsets the variable in TearDown, with the same result.

I am moving all of these to one shared RAII helper in tests/platform, ScopedEnvironment. It has to handle a null value, because the fixture builds it from std::getenv, which can return null. It also needs a Set method so the fixture can change the count during a test and still restore the original at teardown. In this file the change drops the local class and otherwise only renames its uses. The existing ProcessorCountOverride test should keep checking that "2" is honoured and that "0", "-3", "x" and "" still give at least 1. I also want to confirm that the variable comes back as it was once the test ends.